When a stencil or reference image is shown over the viewport, it currently depth-tests against the model and writes its own depth. That can hide parts of the picture behind the surface, and picking under the picture no longer finds the model. Also, an overlay that is toggled on before any image is loaded still goes through drawing. The picture should sit over the model without changing its depth, and nothing should be drawn until an image exists.

Right now DrawImageOverlay enables blending and draws the textured quad through placeQuad with whatever depth state is already active. So the quad is depth-tested against the model and writes depth into the buffer. Anything that later reads depth to find the surface under the cursor would hit the flat picture and not the mesh. Turning off GL_DEPTH_TEST and clearing glDepthMask just around placeQuad, then turning both back on, keeps the model's depth intact and always puts the overlay on top. I could move the overlay to another pass, or clear depth afterwards, but clearing would also throw away the model's depth, and this fix is local. Restoring to enabled and true assumes those were the states beforehand. That probably holds for this panel, but I still need to check the callers.

DrawStencilOverlays checks the shown flags but never the texture, so a stencil or reference image with no texture loaded still reaches DrawImageOverlay, which binds texture 0 and the overlay framebuffer. I want both conditions to also require texture != 0. The stencil's existing rules stay as they are: it is hidden while the reference is shown, and hidden during a stroke unless the overlay key is held. Tests should check two things: after drawing an overlay, depth readback at a covered pixel still matches the model; and an overlay flagged shown with no texture draws nothing.